While a saved database is opening unsettled, its pages are read through once, in order, by the page check, the index check and the main connection. Each of them fills a full-sized page cache with pages that are never read again. This costs fresh memory for nothing. Opening should run on a small cache, and the normal cache size should come back once the store is settled.

Today `openUnsettled` marks the store unsettled and starts `checkPages` on `pageChecker` asynchronously, with `indexChecker` doing similar work. All three connections keep whatever cache size they were opened with. Until `settle` succeeds, the reads are a single in-order sweep, so a large cache holds pages that will not be read again, and touching new memory for them is costly. I want a cache of about 256 KiB (`cache_size = -256`) on `pageChecker`, `indexChecker` and `db` for the duration. Rather than hard-coding the value to restore, I read the current `PRAGMA cache_size` through `pragmaInteger` before shrinking it. I keep the statement that restores it in a new member, `cacheWhenSettled`, which the struct needs.

In `settle`, after the early `return false`, I restore the cache on `db` only, right before the set-aside writes. The checker connections probably end their useful life at settling, so they don't need it back, though that is worth a look. If `settle` returns false, the cache stays small, which fits a store that has not settled. A test should check that `PRAGMA cache_size` on `db` reads the original value after a successful `settle`, and the small value while still unsettled.